The dump command does not handle Ctrl-C, SIGTERM or SIGHUP. Backup and restore do, but a dump simply dies. A killed dump can leave a stray temporary file beside the output, and its help text never mentions stopping. Its check that the output can be written only tries to create a file. It does not make sure there is room for the project, so a full disk is found only after the whole device has been read.

A stop signal should end the dump after the current exchange. No file and no temporary file should be left behind, the exit status should be 1, and a plain message should name the signal. A second signal should end the tool at once. The help text should describe this and the up-front writability check.

Today `dump` keeps two helpers of its own. `checkWritable` refuses a folder, then creates the temporary file `.<name>.tmp-<pid>` beside the target and removes it again. `writeWhole` writes the bytes to that same temporary name and renames it over the target, removing the temporary file on failure. Neither does anything about signals, and the probe never checks free space. A 528-byte project can therefore be refused only after every effect has been read over the link. Both helpers also build the message text themselves, gluing the path and `strerror` together.

Backup and restore are moving to a shared way of catching stop signals and to shared file routines. I would rather have dump use the same routines than keep a third private copy. For the check I call `checkCanWrite(options.out, kProjectFileSize)` so the room on the disk is part of it. The write goes through `writeFileAtomically`, which keeps the temp-and-rename behaviour. These routines probably return only the reason, so the two "cannot write the project" messages now print `options.out` followed by the reason.

For the signals, the host's progress reporting is the natural place to notice a stop. Every exchange of the dump steps the progress. In `TerminalHost::stepProgress`, when progress is running, was not begun as cancellable, and a stop signal is pending, the host finishes the progress line and throws `Stopped` with the signal number. Cancellable work such as restore can ask `cancelRequested` instead and stop at its own safe point. In `runDump` I catch `Stopped` next to `ProgramEnd`, print "dump stopped by <name>; nothing written" using `stopSignalName`, and return `kFailed`. The throw happens during the read, before the encode and the write, so nothing is written and no temporary file exists yet.

The order matters here. `catchStopSignals()` goes after the writability check and before the port table and link are set up. A Ctrl-C during the quick check should still kill the tool the ordinary way. Installing the handlers earlier gains nothing, because no exchange would be stepping progress to notice the signal. The second-signal rule, ending the tool at once, lives in the shared signal code. I still need to confirm that it really restores the default action or exits, and that it does not leave a temp file half-written mid-rename. A signal that arrives after the last step but during the write is not turned into a stop by anything here. I also want to look at whether `ExitNotice` still reaches the device when a dump is stopped. `dump` itself only sends it after the attempt to write the file, so that path needs a look.

Once the old helpers are gone, their includes go too: `cerrno`, `cstring`, `fstream`, `system_error` and `unistd.h`. `Signals.hpp` and `storage/FileAccess.hpp` come in. The help text gets the rewritten paragraphs: the writability check including disk room, the three signals, the stop after the current exchange with no file and no temporary file, the second signal, and exit status 1 now also covering a stopped dump. This matches the backup and restore help.

A test should start the CLI as a child against a simulated device, send SIGTERM (and SIGINT or SIGHUP) once the dump is underway, and check these things:
- the exit status is 1;
- standard error contains "dump stopped by" and "nothing written";
- neither the output nor any `.tmp-` file exists in the folder afterwards.

A second case sends two signals quickly and expects the tool to end promptly. Further tests should pin the early refusal: a folder as `--out`, or an unwritable place, gives exit status 1 with "cannot write the project" and the path, before any port is tried. The help output should mention SIGTERM.